Two things about the command line get in the way. First, if I pass two directories as separate arguments and one of them has a comma in its name, the program treats the arguments as one "INPUT,OUTPUT" text and splits at the wrong comma. Each directory typed on its own should be taken as typed. Second, input written on Unix-like systems uses bare LF line ends, and raw "&", "<" and ">" in the text end up in the page as markup. I want `--line-ends crlf|any` and `--escape-text yes|no` to override the database settings for a single run. The help should also document these options and the `--new-rules` defaults.

Today `parseOptions` reduces the positional arguments to one string, `options.pair`. If any argument contains a comma, or there is exactly one argument, it joins them with `joinArguments`. Two plain arguments become `positional[0] + "," + positional[1]`. Zero arguments throw `kBothPathsMessage`. Any other count gets the "expected INPUT-DIR OUTPUT-DIR" error with the count in it. The directories are only separated later, in planning, and that step splits at a comma. So a directory named "a,b" given as one of two arguments cannot survive: the `anyComma` test sends both arguments down the join path, and even without it the constructed "a,b,c" would be split again.

The root cause is that the front end throws away what it knows. When the user gives exactly two arguments, it already has the two directories and should not turn them back into text. I am changing `BatchOptions` and `PlanRequest` to carry a `DirectoryPair dirs` instead of a string. The parser decides how to read the input: two arguments go through `TypedPair` as typed, commas included. One argument, or more than two where some argument has a comma, is treated as a single pair text that the shell split at blanks. That text is joined and handed to `SplitPair`. More than two arguments without a comma keep the existing count error. If the result is still empty, because there were zero arguments or `SplitPair` found no split, the parser throws `kBothPathsMessage`. That lets planning drop its own Usage throw for an unsplittable pair, so its header comments now promise only `ValidationError`.

One alternative was to keep the string and add a quoting rule. That would leave the ambiguity in place. Another was to keep `anyComma` but test the count first. That is effectively what I'm doing, except that the parser now passes structured directories forward instead of rebuilding a string.

For the new settings, the parser only stores the raw value: `--line-ends` goes into `options.lineEnds` and `--escape-text` into `options.escapeText`, like `--encoding`. Planning does the validation, so an unknown value becomes a problem that names the option, listed alongside every other problem found in the check. The help text gains both options with their defaults. It also notes that `--export-rules` accepts "-" for stdout and says what `--new-rules` sets up: utf-8, line ends any, escape-text yes. Both of those probably depend on code elsewhere that I still need to confirm before the text claims it. The two new includes are for `std::optional` and `std::any_of`.

Tests should cover these cases:
- Two arguments where one contains a comma keep both names unchanged.
- One "in,out" argument is split.
- Three blank-split words containing a comma are rejoined and split.
- Three comma-free arguments report the count error.
- No arguments report `kBothPathsMessage`.
- A single argument without a comma reports `kBothPathsMessage`, assuming `SplitPair` rejects it.
- `--line-ends` and `--escape-text` values reach the options unchanged, and a missing value gives the usual `value()` error.